The calculation printout still has German baked into the code: customer phone and fax labels, the operating mode names, the chimney cross-section shape, the connector and chimney resistance descriptions, the pressure captions and the print-options title prefix. Some texts are hard-coded literals. Others are looked up by bare numeric ids with a German fallback, and that lookup helper is being retired. A translated build therefore prints a mix of languages. Every user-visible text on this page should come from the program's string resources, so it can be translated. The printed variables and their conditions should stay as they are.

ForEachPrintVariable builds the texts for the print layout from three kinds of sources. Some are plain literals: "Kundentelefon : ", "Kundenfax : ", the kModes array of "Schornstein", "Schornstein, feuchteunempfindlich" and "Abgasleitung", and "quadratisch"/"rund" for QuerSchorn. Some go through PrintString with a number and a German fallback, such as 202 for the operating-mode prefix, 10623 for the exhaust-air chimney note, 1086/1087 for the pressure captions, and 1090–1092 for the ZETA texts. Finally, PrintCalculation passes the literal "Projekt:  " into PrintOptionsTitle. A translated string table can only reach the second group, and only when the numeric id happens to exist.

The shared print-text module is dropping PrintString entirely and moving to named ids in SharedText.h, so this file would no longer compile as it stands. The sister printout for Tarsilo is being converted the same way. I therefore replace every one of these texts with vx::LoadString of a named id. Texts shared across products, like IDS_FORM_QUADRATISCH/IDS_FORM_RUND and IDS_ZETA_ZWEI_BOEGEN/BOGEN/ABZWEIGE, come from the shared header. The Velmora-only ones, such as the customer phone/fax labels, the Betriebsweise caption and modes, IDS_ABGAS_ABLUFTSCHORNSTEIN, the pressure captions and IDS_DRUCK_PROJEKT, come from VelmoraText.h. I could keep a local fallback helper instead, but that would keep the German literals in the code. It would also hide a missing resource behind a silent German string, which is exactly the mixed-language output I want to get rid of.

The separators deserve care. The old literals carried their own spacing: "Kundentelefon : " ends in a space, "Betriebsweise: " likewise, and "Projekt:  " has two trailing spaces. I keep that spacing in code and leave it out of the resources. So the phone, fax and operating-mode texts each get one space appended after the loaded label, and the project caption gets two. The three-space gap between phone and fax stays in code. This way translators edit only words, and the printed layout keeps its spacing. The colons, though, now have to come from the resource texts, so those entries need checking.

The control flow stays as it is. The mode guard (mode >= 0 && mode <= 2) still decides whether a mode name is appended. Out of range, it still yields an empty string, now as std::string because both branches have to agree in type. Kind 2 still adds the exhaust-air note in parentheses. heater.condensing still picks the caption and which pressure value goes with it. mode == 2 still picks the single bend over the branches. The PrintOptionsTitle fallback to "Drucken" is being localized in the shared module too, so the empty-number case stays consistent.

Beyond the includes for the two text headers, the string table resources have to gain every new id, with texts matching what the page printed before. Otherwise the German printout changes silently. I should probably also check whether other callers of PrintString remain anywhere in the project, since the helper disappears.

For tests, I want the values that reach the text callback for EmpTelFaxf, Anordnung, BezPw, ZETAv, QuerSchorn and ZETA pinned against vx::LoadString of the expected ids, the same style the form test now uses for IDS_KEINE_FEUERSTAETTE. The cases to cover are phone only, fax only, both, condensing versus non-condensing, mode 2 versus the other modes, an out-of-range mode, and Kind 2. A test of the print-options title with and without a project number would cover the caption spacing.